The extension-host test parses the quarnel-avi --json output by itself, so knowledge of that output format (status, rows, indent, image, element, nullable value) sits inside one test file. Other tests that need to compare against the tool's report would have to copy the same parsing. The report should be read in one shared place, so every test compares against the tool in the same way.

Today this file defines its own ToolReport struct holding the rows and the status string. Its toolReport(path) runs QUARNEL_TOOL through shell_host::runProgram with "--json" and the path. It parses the output with nlohmann::json, takes the first file entry, reads "status", and turns each row's indent, image, element and value into a PageRow. A null value becomes an empty string, because the page's list can't tell a missing value from an empty one. None of this is specific to the extension test; it belongs next to runProgram in the shell_host helpers. I'll move the struct and the parsing there as shell_host::ToolReport and shell_host::toolReport(toolPath, filePath), taking the tool path as a parameter rather than baking in the QUARNEL_TOOL macro.

Here I keep a thin local toolReport(path) wrapper that passes QUARNEL_TOOL, so the call sites stay the same; only the declared type in EveryRealFileShowsTheToolsRowsAndOk becomes shell_host::ToolReport. The nlohmann/json include is no longer needed in this file, but the helper's source and probably its build target now need the json dependency. That still needs a look. PageRow must be visible to the shared header too. The null-to-empty rule has to come across unchanged, comment included. The existing test, which compares row counts and status "Ok" from both sides, already pins the behaviour; it should pass unchanged.